The song loudness tests run every song through FluidSynth at a high sample rate, and this makes the test suite slow. The rendering should become cheaper so the tests finish faster. The loudness each song measures must stay close to what the game's own playback gives, so the checks stay meaningful.

Synthesise renders each MIDI file with fluidsynth using the first soundfont the game looks for, at gain 0.6 to match half music volume and at -r 22050. It writes a temporary WAV, reads it back with ReadWav and deletes it. It returns an empty Wav when FluidSynth or the soundfont is missing. Most of the test's time probably goes into that render, and the cost grows with the sample rate. Halving the rate to 11025 halves the number of samples to synthesise, and the downstream analysis then reads a smaller file too.

The risk is that loudness measured at the lower rate drifts away from what the game hears. I'm keeping the gain, soundfont and flags as they are and changing only the rate. I want to confirm that each song's loudness moves by no more than a few tenths of a decibel, so the test's thresholds still mean the same thing. I'll update the comment to say the rate is a quarter of the game's rate and explain why that is acceptable. The existing assertions on song loudness are what pin this down, and they should still pass at the new rate.